The test signal helper always mixes a -80 dBFS white noise floor under its 1 kHz tone. That floor hides any ticks far below it, so a test can't see whether a switch's click rises above the plug-in's own quiet high-frequency sound. Tests need a way to render the tone alone.

Today ToneOverNoise fills every channel with a fixed 0.316 sine at 1 kHz plus 1.0e-4 times uniform noise. Both levels are baked into the expression in fill. The switch tests compare clicks above 8 kHz against the steady sound there. With the noise always present, that steady sound is the noise floor, so a crossfade whose bend steps only slightly is hidden. The crossfade's braking is now tightened to limit steps in the bend. To check that, I want to measure against the plug-in's own residue above 8 kHz, which sits far below the floor.

I make the tone and noise levels members, tone and noise, and give them defaults equal to the old constants. Existing callers then produce an identical signal, including the same random sequence from seed 3. A caller that sets noise to 0 gets the pure sine. The render path in the other test file probably needs to pass its playing settings into this struct. The comment should say what zero noise means.